Several stereo effects (multiband, crossover, compressor, transient, sub-bass) each carry the same small parameter-setter override. It forwards to the base class and then flags the effect dirty so its coefficients are recomputed on the next render. Each new effect has to repeat it, and forgetting it means parameter changes are silently ignored. The shared stereo helper is also hard to read: "active" (is there input?) and "activate" (keep the bus alive) are easy to confuse. I want dirty-marking handled once for all of these effects, and helper names that say plainly what they test or do, with no change in sound.

Today EffectMultiband::setParameter calls Effect::setParameter and then stores true into dirty with relaxed ordering. renderAudio exchanges that flag and calls retarget() when it was set. The compressor, transient, sub-bass and crossover effects have the same override, word for word. I want to drop these overrides and make the shared parameter path raise the flag, so any effect that owns a dirty flag gets it for free. I still need to check that the base or shared code really does the marking before I delete the overrides, and that the declarations come out of the headers. If the marking is missing, retarget() never runs after a knob change and the effect just keeps its old targets, so that is the failure to watch for.

At the same time I'm moving the helper calls to a renamed stereo helper. active(bus) becomes inputActive(bus), because it asks whether input arrived. activate(bus, n) becomes claim(bus, n), because it marks the bus as producing output for n samples. choice, row, running and decayThroughSilence keep their meaning. In the multiband effect the silent branch must still claim the bus while the limiter gains recover toward 1, or the bus would sleep before the meters settle. The normal path still claims before processing. initAudio still clears dirty and calls retarget() and jumpToTargets() directly, so a fresh init doesn't glide from stale values. The crossover also has to switch from instrument to the render services object for its bus lookups. That is the same kind of narrowing, so I'll do it in the same pass.

A test should set a parameter such as kSlope or a band frequency on a running multiband instance. It should then check that the next renderAudio picks it up, shown by a change in slope or in the crossover targets. A second test should feed silence after loud input and check that the band meters decay while the bus stays claimed.